A Latin-1 code file saved from the editor does not keep its encoding. When it is opened again, its encoding is guessed from the bytes, so text that starts with bytes that look like a byte-order mark, or that reads as valid UTF-8, comes back garbled. Code files should reopen in the encoding they were last saved in.

At present the form's Save and Open handlers pass only workspace.codeFilesDir to saveCode and openCode. Opening reads the file and guesses the encoding from its bytes alone. A Latin-1 file whose first bytes are FE FF is therefore taken for UTF-16, even though the editor wrote it as Latin-1. The fix is for the code-file layer to record the encoding that each file was written in and to look it up on reading. That lookup needs the workspace's store of encodings (codeEncodingsPath) as well as the directory, so saveCode and openCode will take the whole Workspace. The form then passes workspace instead of one of its fields. I prefer this to threading an extra path argument through every call, because the workspace already groups both paths together.

This form file only changes the two call sites, and what the handlers do with the results stays the same. A test should put Latin-1 bytes into the code folder, open the file, edit it so that it starts with a UTF-16 byte-order mark and save it, then open it again from the list. It should check that the lines and TextEncoding::Latin1 come back unchanged and that a second Save writes identical bytes.